The CLI now accepts `--window auto`, where the send-ahead window finds its own size. The fault matrix only exercises fixed windows and the retried run. Nothing checks how an auto window behaves when a reply is lost, cut short, preceded by stray bytes, refused, or when the line goes away. Nothing checks it against a device whose buffer is smaller than the wide start either.

I want every matrix cell run with `--window auto`. Passing faults on a write should be written again and the run should succeed with the file in place. Every other outcome should stay as truthful as before, and the device should stay usable afterwards.

Today the fault matrix has a fixed-window suite, FaultMatrix, run at windows 1 and 16, and the retried suite, FaultMatrixRetried. Both check that a run ends truthfully and leaves the device usable. FaultMatrixDevice has a case where the buffer is smaller than the window. That case checks that the run fails truthfully and that a strict run then writes the file. None of these ever asks for `--window auto`, so the new halving behaviour is untested against the very faults it is meant to survive.

I add a FaultMatrixAuto suite instantiated over the same kCells, named by pName like the retried suite. Each cell needs the same device setup. A cell with m_nCode 0 gets a corruption entry at 0x115; any other cell gets its fault pushed into m_vecFaults. I put that into a ConfigureCell helper on the base class, which configures m_sim and returns the config, so the new suite does not carry its own copy. The garbage cell needs one more thing: m_nBaudRate set to 115200. On a line with real character times, stray bytes push the reply's tail past the failure, so it is still arriving when the next request goes out. I want auto mode tested under that timing, not under an instant line.

The expected outcome follows from what auto mode should forgive. A cell is a write when its code is 0xC1 or 0xC2. The fault passes when its kind is kSilent, kCut or kGarbage. Only a write with a passing fault is written again and must exit 0. Every other cell must keep the exit status cell.nExit that it has in the fixed-window matrix. That covers a device that says no, a gone line, and faults on non-write commands. Auto mode must not turn those into success or into a different failure.

On exit 0 I check two things. The output must contain "-- Download successfully.\n", and m_sim.ReadMemory at 0x100 must equal m_data. On any non-zero exit the success line must be absent. For a write whose fault does not pass, I also require that neither "Send-ahead goes on" nor "Reading back" appears. Those texts show the block being retried. A refusal or a vanished line should not trigger a halving or a read-back.

Afterwards, if m_sim.Vanished(), I stop and restart the simulator. Then I reuse ExpectStrictRunGoesThrough with the returned config, which clears the faults and checks that a plain run still works. I use 30000 ms for the auto run's wait, since halving and re-sending can take longer than a fixed run.

I extend the buffer-smaller test in FaultMatrixDevice too. After its strict run succeeds, I erase the target range back to 0xFF with WriteMemory. Then I run with `--window auto` and expect exit 0, the "-- Send-ahead settled on a window of " line, and memory equal to m_data. That pins down the main promise: the same device that a too-wide fixed window fails on is written by a window that finds its size. The erase matters. Without it, the memory check would pass on the strict run's leftovers rather than on what the auto run wrote.